Writing a month table looks up each date cell's notes with a separate scan of the whole 1000-slot entry table. That means up to 31 full scans per month. Writing a page should cost one lookup per month instead. The results must not change: each day still gets the first slot that holds its date.

Today FindEntry calls SlotOfDate for each cell, and it probably walks the slots from the start until a date matches. So the first slot of a date wins, and a day that has no slot clears CurrentEntry. I plan one pass over the table per month that records a pointer for each day from 1 to 31. The page writer then copies the entry it wants for each cell. Scanning backwards from MaxEntries down to 1 lets the lowest slot of a duplicated date overwrite the higher ones, which matches FindEntry without needing a "seen" check. Days outside 1 to 31, such as 0 or 32, must be skipped, so index 0 stays null. The entry-taking call has to treat a null pointer the same way FindEntry treats a miss.

The test should load a mix of lines: a duplicated date, another month, another year, day 0, day 32, and a lone day. For every day 1 to 31 it should check that the month lookup gives exactly what FindEntry gives. It should also pin down that day 31 keeps "first", not "second", and that slot 0 is null.